When a change is only kept in memory because the folder was busy, and another copy of the program then alters the file so that change no longer fits, every later save is refused with a conflict. The kept change can never be written, and it blocks all new edits. Saving should carry on. The changes that still fit should be written, and the ones that don't should be named in the message. The most recent one that wrote a record should go back into the entry fields, so the user can add it again with 輸入 instead of retyping it.

Today, records::SAVELIST reloads the file when it changed on disk and replays `list.unsaved` onto the reloaded list. The first replayed edit that fails makes it return kConflict at once. That return comes before `list = std::move(reloaded)`, so the window's list keeps the same stale unsaved edit, and every later save hits the same failure. The window, in its own SAVELIST and in LoadList, only shows `r.message` with a fixed note added. Nothing lets the user recover the lost work other than typing it again.

On the records side, edits that still fit are kept in `reloaded.unsaved` and the rest are collected and returned in a new `dropped` vector on SaveResult. A DescribeEdit helper names them in the message, using forms like 修改第 1 筆「A」為「A2」, and the save goes on. The window's job is to make that vector useful. I could list every dropped edit in a dialog. But the entry is a single record form, so only one edit can be offered. I pick the last one that carries fields, which is the most recent. A kRemove has no `after` to put back, so those are skipped. Removals only appear in the message.

The timing of showing it matters. After a successful Append, Modify or Remove, the window runs CHECKLIST and ENTERLIST, and ENTERLIST presumably resets the entry. So I store the fields in `redo_` and fill the entry afterwards through ShowRedo, which consumes it. The same applies on activation: FocusWindowChanged runs ENTERLIST when the window becomes active, so ShowRedo has to follow it there too. That covers LoadList, whose save has no command of its own. In the constructor I show `redo_` after ENTERLIST but do not consume it, because the first activation probably runs ENTERLIST again and would wipe it. ShowRedo then restores it there. I need to check whether LoadList is reached before the first activation, but the path works either way.

Refusals need care. If the command itself is refused, its entry stays on screen for correction, so I must not overwrite it. In that case `redo_` is reset and the "放回輸入欄" note is left out of the message. The records message still names the dropped edits, so nothing is hidden. OfferAgain always resets `redo_` first, so an offer from an earlier save never lingers into an unrelated one.

To fill the entry I pull the body of ListClicked out into ShowEntry(const records::Fields&), so a list click and a redo fill the name, sex and birth selectors the same way. I also enable the month-to-minute combos first. ENTERLIST can probably leave them disabled, and a redone record must be editable. The header needs the new declarations, `<vector>`, and the `std::optional<records::Fields> redo_` member.

The records test should pin down the full sequence. A kept edit stays in memory while the folder lock is held. Another copy then removes its row. The next save, with or without a new edit, succeeds with `reloaded` set, returns exactly that one dropped edit with its `after` intact, and names it in the message. After that save the file and the list agree, `unsaved` is empty, and a later append goes through normally. On the window side it is worth checking by hand that a dropped modification shows up in the entry after a successful command. A refused command must leave the user's own entry untouched.